The manager test helpers keep their own private routine for reading a whole file into a string, and the tests use it in many places. The project already has a shared file-reading helper for tests. One way of doing this is wanted, so tests stop carrying a second copy.

The testing helper header defines `readText`, which streams a file's rdbuf into a stringstream. `hostBootId` uses it to read the kernel boot id, and the supervisor and launch tests pull it in with `using testing::readText`. The same job is already done by `fs::testing::slurp`, so I will delete `readText` rather than keep two readers that could drift apart.

`hostBootId` will call `slurp` and keep its trimming of trailing newlines and spaces. Each test file will drop its `using testing::readText` and add `using fs::testing::slurp`, then replace every call. One call site passes a `std::filesystem::path` (the /proc stat reader), so I still need to check that `slurp` accepts that. I also need to check that it is reachable from this header, and how it handles a file that is missing or unreadable. With `readText` that case gave an empty string, and `childrenOfTest` may race with processes that exit. The existing tests keep their assertions as they are, and no new test is needed. Some reformatting of long initializers rides along.